The movie detail screen and the series detail screen each build the same pieces by hand. That covers the 18-point title-style detail lines beside the poster, which are named for the tests, and the play button with its Material arrow, named "playButton". Each screen also keeps its own copy of the arrow glyph constant. The two copies can drift apart, and that breaks the shared look and the names the tests look up. I want one shared way to build these, so that both screens stay identical except for the play button's width.

At present ContentDetailScreen makes m_date and m_genre by calling textLabel with theme.titleMedium.withSize(18) on the detail panel and then setting an object name on each. It builds m_play by filling a NormalBtn::Params with width 180 and a QLabel holding the kPlayArrow glyph in the 24-point material font, styled white on transparent, then names the button "playButton". SeriesDetailScreen repeats the same steps for genre, release date and director, and for its play button at width 200. The cause is plain duplication. Both screens already derive from DetailScreen, and DetailScreen already has textLabel and makeTrailerButton, so the shared builders belong on the base class next to those.

I'll add makeDetailLine(name), which uses the base's m_panel and the dark theme itself, and makePlayButton(parent, width). The glyph constant moves into the function, and each derived file drops its own copy. The series file keeps kDropDown and its other constants. Passing the width keeps the only real difference between the two screens. makeDetailLine takes a const char* and wraps it with QLatin1String, which is enough for ASCII names. I still need to check that m_panel is the same widget that detailPanel() returns. The screens still adjust their labels afterwards, for example setWordWrap(false) on the genre line. Tests should confirm that the objects named "dateAdded", "genre", "releaseDate", "director" and "playButton" are still found, and that clicking play still reaches goToNext or onClickEpisod.